The line-count benchmark keeps its own hand-written copy of the logger's line-limit counting. So it measures a duplicate that can drift from what FileLogger actually runs. The benchmark should time the same counting code the logger uses, so its numbers stay meaningful as that code changes.

Right now the CountLine benchmark inlines the counting logic. It does a relaxed fetch_add on a local atomic. When the value before the add is at least the limit and its remainder modulo limit + 1 equals the limit, it subtracts limit + 1 and flags the line as past the limit. FileLogger has its own CountLinePastLimit in an anonymous namespace, hard-wired to the global lineCount. The benchmark cannot call it, so the benchmark copied it. Any later fix to the logger's version would leave the benchmark timing stale code.

I'll move the function into a shared header, LineCount.h, and have it take the counter as a parameter. FileLogger then passes lineCount, and the benchmark passes its local atomic with FileLogger::defaultMaxLines. Taking the atomic by reference keeps the benchmark free of the global state that real loggers share. The explanatory comment about whole cycles of limit + 1 should move with the function. The static_assert that the cycle fits in 32 bits stays in the logger. A test should pin down that exactly one call per cycle of limit + 1 returns true, and that the counter afterwards matches what a reset to zero would give.